Problems with the COM numbers table are only written to the log as warnings. This covers a table that is not a regular file, cannot be read, is too large, is damaged, or cannot be written. The same goes for being unable to watch /dev for new devices. Nothing in the program can see these problems, show them, or test them except by matching warning text. The device registry should instead keep each problem as structured data, noted once, in order, and tell listeners about new ones as they happen. What gets printed on standard error should be decided in one place, outside the table code.

Today ComTableFile reports trouble itself. warnOnce takes a flag, saidRead_ or saidWrite_, and a finished sentence. It prints that sentence with qWarning under a "linnet-test: " prefix, and the callers use outside_text::visible to quote the path. Every failure point builds its own English text inline: refuse, the failed open in load, the over-MaxBytes read, a parse with bad lines, and the final failure in save. The tests can only use QTest::ignoreMessage with regular expressions against those sentences. The registry, which owns the file, has no idea anything went wrong.

I'll keep the "once" logic and change what is recorded. noteOnce takes the same flag and a DevicesProblem holding a kind, a count and a reason. It stamps the problem with path() so the callers don't repeat it, and appends it to a problems_ list. takeProblems hands that list over with std::exchange and empties it, so each problem is passed on exactly once; I'll check <utility> is included. The error text from errnoText() or the save's reason goes into the problem unchanged, and bad line counts travel as the number. Turning problems into sentences moves to devicesProblemText, so outside_text and QtDebug are no longer needed here. I'm deliberately not letting the table file emit signals itself. It isn't a QObject, and the registry already decides when the file is touched, so it's the natural place to collect and announce.

There are a few edge cases. refuse() notes under the read flag, and nothing resets that flag, so a non-regular file is probably reported once however it is met. The test should say "noted once, whether reading or writing met it". When the folder named for the table is actually a plain file, open fails with ENOTDIR. Today that produces a "cannot read" warning on top of the later "cannot write" one. I'll treat ENOTDIR like ENOENT, meaning no table yet, and let the save report the real problem, so the registry ends up with a single TableUnwritable. A second load of a damaged file must not add a second entry.

Outside this file, the registry gains a problems_ list, a problems() accessor and a problemFound signal. collectProblems runs after the constructor's first load and after each file_.update in onAdded and onRemoved. Problems found during construction can't reach a listener yet, which is why problems() keeps everything. DeviceMonitor stops warning about /dev and records that it isn't watching. The registry turns that into NoDevWatch when followsPlugging() is false. DevicesProblem needs equality and a metatype so the tests can QCOMPARE lists of them and carry them through signals.

The tests should check the exact list takeProblems returns: kind, path, count and reason, for the damaged and too-large cases. They should show that loading twice notes once, and that a missing file notes nothing. At registry level, a damaged table yields one TableDamaged. An unwritable folder yields one TableUnwritable at start, and plugging in another device later emits no further problemFound.